The source has drifted from the project's formatting conventions. Include blocks are out of order, and some long calls run past the line limit or are wrapped inconsistently. Bring files like the font viewer dialog back in line so that formatter runs stay clean and real edits do not come mixed in with whitespace churn.

In the font dialog, the include of core/graphics/viewer_pictures.h sits after the ui/ headers, so the block is not sorted alphabetically. The connect call for TileCanvasView::pictureFailed puts its arguments in the continuation style aligned under the opening parenthesis, with the lambda and Qt::QueuedConnection on their own lines. The formatter probably wants that as a connect( break with the arguments indented on the following lines, because the lambda line is too long to align under the parenthesis. The CGraphic dialog has a similar pattern, though there the lambda and Qt::QueuedConnection share one line. Other files have scrambled include groups and overlong lines as well.

I'm doing this as a pure reformat, the same result a formatter pass would give. Hand-tuning each spot would keep drifting. Nothing semantic changes: the signal, the receiver, the lambda body and the queued connection type all stay the same. So the only check needed is that the build still compiles and that a second formatter run produces no further changes.